A client configuration file placed next to the program is read and written whenever the program's folder is writable. In an install folder shared with other users, someone else can leave or edit that file, and the next login then uses his server address, transport key and trusted certificate. The file beside the program should count only when both it and its folder can be changed by nobody but their owner, who is the current user or root. Otherwise the user's own configuration folder should be used, with a warning that says why.

Today `TClientConfig::ArquivoConfiguracao` returns the `.cfg` beside the program whenever `folderWritable(folder)` succeeds, and otherwise it falls back to `AppConfigLocation`. `ArquivoConfiguracaoLido` prefers the written path if it exists, and if not it returns the beside path with no further check. Neither function asks who else can change that folder or file. Being writable by me says nothing about whether the group or others can write it too.

I want a check based on `stat` that accepts a path only when its owner is root or `geteuid()` and the mode has neither `S_IWGRP` nor `S_IWOTH`. The folder and, if it exists, the file both have to pass. In the writer, the beside path also still needs `folderWritable`, so a read-only trusted install still falls back to the user folder. The existing `fileBesideAReadOnlyProgramIsRead` case depends on that. If `AppConfigLocation` is empty, the writer keeps using the beside path as before. In the reader, a missing beside file still returns the beside path, which keeps the present default behaviour. A beside file that exists but fails the check produces a warning starting "Arquivo de configuração ignorado: pode ser alterado por outros usuários", and the reader returns the user path.

The folder warning is printed once per process through a static flag, because both lookups call it repeatedly and the log would fill otherwise. The reader's own warning is printed each time, since it names the file being skipped. I need to make sure the POSIX headers for `stat` and `geteuid` are included. I should also check whether a Windows build reaches this code, which probably needs a guard.

The test should be data-driven over folder and file modes. A 0755 folder with a 0644 file is trusted. A 0777 folder, a 0775 folder and a 0666 file are not. For each case it pins what `ArquivoConfiguracaoLido` returns, whether `ArquivoConfiguracao` equals the beside path, and whether the server read back is the one written beside the program. Where a warning is expected, it should be ignored by pattern, and the folder mode should be restored so `QTemporaryDir` can clean up.